The publisher writes only md5.txt and update.ini. A client that checks signatures has nothing to check, so a release cannot be published for those clients at all. Publishing should optionally sign the release with one or more secret key files, given with `--sign KEYFILE`. More than one key matters during a key rotation.

The signed statement must describe exactly the update.ini and md5.txt that clients will read, along with each file's SHA-256, a release number that only grows, and an expiry. An unsigned publish into a directory whose releases are already signed should be refused, with a message that says why.

Today `publish()` copies and hashes every file into a hidden staging folder. It then calls `writeManifest`, then `moveIntoPlace`, then a parameterless `writeDescriptor()` that builds update.ini and writes it last. A statement has to name the exact bytes of update.ini and md5.txt, and producing it can fail. If update.ini is only assembled inside the final write, I cannot sign it before the folder replaces the old one. So I split it. `makeDescriptor(bytes, values)` builds the bytes together with the `UpdateDescriptor` as a client would read them. The signer signs with `values.version` and `values.folder` rather than the requested options, because the statement must name what clients actually see. Only after signing succeeds does `moveIntoPlace` run. `writeDescriptor(bytes, statement)` then writes update.sig immediately before update.ini, which keeps the time they disagree as short as possible. Clients refuse the mismatched pair during that time and retry later. I keep `manifestBytes` exactly as written rather than re-reading the file.

The signing work goes in its own `ReleaseSigner`. It is non-copyable, so `Publisher` holds it as a member constructed from `options.signing`, and exposes it through `signer()` so callers can report the release number, expiry and keys. Each phase defers to it:
- In `checkArguments`, an unreadable key adds the signer's errors before anything is written.
- In `prepare`, the signer reads any statement already published and settles the release number. Its warnings are passed on.
- In `copyFile`, a SHA-256 is taken alongside the existing digest of the same streamed bytes, but only when signing. These go into `fileHashes` keyed by path.

`publish()` must clear `manifestBytes` and `fileHashes` along with the other per-run state.

One edge case is an unsigned publish into a directory that already has update.sig. The old statement would no longer match, and checking clients would refuse the release without saying why. So `prepare` errors in that case, and it also treats a dangling symlink as "exists". Another is a failure after update.sig is replaced but before update.ini is written. `restorePrevious` probably belongs in `writeDescriptor` for that path, and I still need to check exactly how it is called there. The header comments on the class and on `publish()` need updating to mention update.sig.

Tests should cover these cases:
- A signed publish yields an update.sig that a publication check with the trusted keys accepts, and whose per-file hashes match.
- The version and folder in the statement equal those in update.ini.
- An unreadable key file fails in `checkArguments` and leaves the server directory untouched.
- An unsigned publish over an existing update.sig is refused in `prepare`.
- A release number below the published one is refused.